The line window tests do more work than they need to. The printed stake table is built twice, once at a 50 m interval to check the 横断面 edge columns and again at 1 m to check pages and headings. The LandXML export check walks the whole file with an XML reader, although the file is already read back properly from the command-line tests. I want one print test that covers pages, headings and the edge columns together, and a lighter LandXML export check. The suite should get shorter and cheaper without losing what a surveyor relies on.

Today `printedSectionColumns` opens the straight line, pastes a two-row 横断面 table (width 3 to 5, slope -2 to 4 over 0 to 100), computes stakes every 50 m and prints three rows with `Window().StakeSection()`. It checks that there is one page, that the 左宽 and 右横坡% headings are there, and that the K0+050.000 row ends in "4.000 3.000 1.00 -2.00". Then `printedPages` opens the same file again, computes stakes every metre and prints 101 rows without a section. It checks the name, the page footer and the station range on each page. Both tests produce a PDF and run the text extractor. Only the second one produces several pages, and that is the harder case.

I will fold them into one `printedPages`. It pastes the same cross-section table, recomputes, and prints the 101 rows with the section. The edge columns then have to appear on every page, so the per-page check also requires 左宽 and 右横坡%. That is stronger than the old one-page check, because it shows the heading repeats when the table runs over. The halfway row is still K0+050.000, and by hand it still reads width 4 left, 3 right, slope 1 on the left, -2 on the right. The values stay the same, but now it is checked inside a multi-page layout.

The catch is finding that row. I collect every page's text into one string and search that. The old pattern, "K0+050.000" followed by anything up to a newline, is no longer safe. With stakes every metre, a page can start or end at K0+050.000, and the heading's "K0+0xx.000 ~ K0+0yy.000" range would then match first. So the pattern has to anchor at the start of a line (newline, then optional spaces), require whitespace after the station, and allow no "~" on the rest of the line. On failure I print the whole collected text, which makes it clear which page or line the match went wrong on.

For the LandXML export I drop the `QXmlStreamReader` loop and its include. A string check on the raw bytes is enough here: there must be an `<Alignment ` element, and the left point at K0+020 must be written named "K0+020.000L", with an empty code, holding "1019.071 2006.969 100.330". That keeps the two things a data collector cares about from the .dat rows above it: the name matches, and the order is north, east, height. The check does depend on the writer putting `code` straight after the name attribute. I also lose the checks for a count of 18 points and for exactly one alignment. The comment will say the file is read back with lxml in tests/cli/cli_test.py. I still need to confirm that test covers the point count and the single alignment; otherwise that coverage goes away.

The page-layout and LandXML reader tests are being trimmed in the same spirit: some redundant cases are merged into neighbouring tests and others are dropped. Nothing else in this file should need to change, since `PdfPrinter`, `PdfText`, `Squeezed` and `ReadFile` are used as before. `PrintStakeTable` already takes the section as its last argument.

What the merged test pins down: there are at least two pages. Every page carries the name, the 第n页/共m页 footer, both edge headings and a station range. The ranges run on without a gap. The K0+050.000 body row, and not a heading, ends with the hand-worked widths and slopes.